The summary a collection run prints for the import counts days wrongly. When one day receives several punches, it is counted once as created and then again as modified for each further punch. The fixture run reports "2 journée(s) créée(s), 4 journée(s) modifiée(s)" for six punches over two new days. Each day should count once: as created if the run made it, or as modified if it already existed. Duplicates and ignored punches keep their own counts. Operators read this line to check a collection, so inflated figures mislead them.

The import summary comes back through Collecter in the run's error text, as "Intégration : N ligne(s) lue(s), X journée(s) créée(s), Y journée(s) modifiée(s), Z déjà intégrée(s), W ignorée(s)." In the end-to-end test, memesResultatsQueLaFenetre, six lines come out as two days created and four modified. The punches are probably being counted one by one. The first punch of a day creates it and bumps "créée", and every later punch finds the day already present and bumps "modifiée". That count says how many times the file was written, not how many days the run touched.

The fix belongs in the import counting, probably in ImportOrigine. It should first note which days existed before the run, then count each distinct day once: as created if it was absent before, and as modified if it was present. An alternative would be to keep the per-punch counters and have the summary wording explain them. That would only rename a figure nobody wants. Operators compare the line against days, so I count days. Lines read, duplicates ("déjà intégrée") and ignored lines stay per line as they are now.

A day that already existed and gets a new punch in this run must not flip to "created", even though it is written again. A punch identical to one already filed is counted as a duplicate, and it must not mark its day as modified on its own. In my mixed case, day 42 gets one duplicate plus two new punches, so it is modified once. If every punch of an existing day were a duplicate, it probably should not count as modified at all. The new test doesn't cover that case, so I'll check it in the code while I'm there.

The test needs the import to run without a terminal. With no parameters, Collecter polls nothing and imports whatever raw file sits at kad.chemins().origine. So I write that file by hand, with lines in the terminal's format plus the ",01" suffix and CRLF. For the "before" state, I run ImportOrigine::importer once first and expect Issue::Archive. Both employees are added inside a FichiersAcquis scope so the personnel file is released before the run. These tests don't need kt2200-sim, so the QSKIP moves out of initTestCase into each test that does use the simulator: memesResultatsQueLaFenetre, pointagesRejetesGardes and pointeuseIntrouvable. If it stayed in initTestCase, the new test would be skipped on machines without the simulator. AttentesCourtes stays in initTestCase.

The data-driven test pins three cases. Six punches over two new days give 2 created and 0 modified. Two existing days with two new punches each give 0 created and 2 modified. One existing day with a duplicate and two new punches, plus a new day with two punches, give 1 created, 1 modified and 1 duplicate. Each case also checks that the raw file is archived and that exactly two days exist afterwards. I match the whole summary up to ", 0 ignorée(s).", so a stray count anywhere shows up, and I print the full error text on failure.

In memesResultatsQueLaFenetre, the expected line changes to "0 journée(s) modifiée(s)". That test also checks that the command-line run gives the same results as the window. So the window's summary probably shares the same counting, or needs the same correction, and I'll look at where the window builds its text so both stay in step.